The stored-cases window and the case window lose work too easily, and the list has gaps. When a case is on screen and not stored, opening another from the list, closing, or exiting replaces it without a word. A reopened case whose row was removed meanwhile gives no useful message on "&Ok". The list does not refresh when DATA.xlsx changes elsewhere. It has no treasury ID column, and its headings can be cut off by the sort arrow. Delete does nothing. Yes/No questions that destroy data should default to No. A bill whose header boxes are left empty should ask before it is prepared.

Today the stored-cases test expects eight columns with "Row" at index 7. Removal works only through the "cmdremove" button. The stored-cases test expects preparing the bill to show no message at all. Opening a stored case while another one sits unstored in the case window probably just loads the new one over it. Nothing in the tests covers a case that was reopened and then had its row removed from under it. The treasury ID can already be used as a filter ("5802" finds A.Rao), but the clerk cannot see it in the list.

The main need is to protect work a clerk has typed. Whenever a case on screen is about to be replaced, the program should ask one question: "The case of K.Ravi Kumar is not stored." It should offer Store it, Discard and Cancel, with Cancel as the default. That applies to Open in the list, Close and Exit. I want one guard on the case window that every path calls, so the wording and buttons stay identical. The case-window tests probably call it MayDropCase, alongside HasUnstoredWork. In the list, Cancel must leave txtemp untouched and the window not marked as reopened. Store it must add a second record and then open A.Rao. A reopened case that the clerk edits through TresId counts as unstored work too. Discard must leave the stored record's TRESID at 5802.

The removed-meanwhile case needs its own wording. When the row behind a reopened case disappears, the status-bar note about the opened case is no longer true, so it should be cleared. On "&Ok" the clerk should read that there is nothing to replace and be asked whether to store the case as new, with No as the default. No should store nothing and leave a "Nothing was stored" note. Yes should append the case after the last record, at row 3 like any new case, and the window should stop counting as reopened. Quietly re-inserting the case at its old row would be wrong, because another clerk may have reasons for the removal.

The list should follow the file. I prefer watching DATA.xlsx and reloading over a refresh button, because a record stored by the command line or by another clerk should simply appear. The edge case is the selection: after a reload it must still be exactly the chosen A.Rao line, not reset or moved to whatever row index it had. Because a file watcher fires asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. The same reload probably also has to run after the case window's own edits, which is why the test waits for ShownNames after typing into TresId.

Smaller fixes round this out. A Tres.ID column goes in, which moves Row to index 8. Each section must be wider than its heading's text plus twice PM_HeaderMarkSize, so the sort arrow never clips the heading. Probably the DDO filter should match any part of the code, since "0802" must find A.Rao. Delete in the grid asks the same removal question as the button. The removal question and the arrears-paid-twice question default to No. The bill now asks about header boxes it leaves empty, so the duplicate test answers Yes and expects exactly one message starting "The bill's header has". PreparedBill in the bill tests needs the same answer.

The tests should pin down several things. Each prompt's exact text and default button must be checked. UnansweredQuestions must be zero, so no question goes unasked or is asked twice. Stored record counts and row positions must be checked, and so must the Reopened state after each answer. The surviving selection after an outside write also needs a check.